Four backend-parameterised test suites (the command, data-access, field-values and recordset-XML tests) each carry their own copy of the same fixture. Each copy switches to a UTF-8 locale, skips unavailable backends, opens the connection, derives per-backend table names and runs setup SQL, and each file also defines its own U8 and test-name helpers. The copies have already drifted: one does not lower-case the backend name in table names. I want one shared fixture that all these suites use, keeping only their per-suite table prefix, so that fixes and new backend helpers live in one place.

Today every suite derives from ::testing::TestWithParam<testdb::Backend> and repeats the same code. SetUp saves the locale, sets "C.UTF-8", skips with the backend's skipReason when it is not available, and opens conn. TearDown closes the connection and restores the locale. The fixtures also repeat kind(), T() and Exec, and some add Recreate, Query and a postgres() or pg() check. Each file declares its own U8 and, except the command file, its own BackendName. The data-access copy carries the only comment on why the locale matters: the driver manager converts statement text to the locale's character set for ANSI-only drivers such as Debian's SQLite3 driver. That comment belongs on the shared SetUp.

I'll put a BackendTest fixture in a backend_test.h header. It owns conn and the saved locale and provides SetUp and TearDown, kind(), postgres(), T(), Exec, Recreate and Query. U8 and BackendName move into testdb, and each file picks them up with using-declarations. The one real difference between suites is the table prefix: "cm_", "va_", "se_", and none for data-access. So the fixture takes the prefix as a constructor argument, and data-access uses the default. I'm keeping pg() in the field-values fixture as a thin forward to postgres() so its many call sites stay untouched. Suite-specific helpers stay in their own fixtures: Single, server(), BlobType, Hex, Numbers and TempFiles.

The edge case is naming. The field-values T() never lower-cased the backend name, but the shared T() will. Its va_ tables change name on case-sensitive servers, and stale mixed-case tables may be left behind. That is harmless, because each test recreates its tables. Nothing new needs a test. The existing suites, run on every available backend with the same test names via BackendName, are the check that setup, skipping and table naming still behave.